Every effect built on the shared effect class has to carry its own copy of preset recall, preset interpolation, the super-slider morph, program change and state-chunk reading and writing. The base class offers only empty defaults or abstract hooks here, so Tolvane reimplements all of it, and each further effect would repeat the same delicate logic. I want the shared engine to do this work from a per-effect description of where the values and records live. Chunk handling must stay strict: a state that fails any check changes nothing, and a state that was saved always loads again.

Today the shared class leaves the whole preset and program machinery to each effect. storeProgramValue, StopInterpolation and interpolTask are empty bodies, and SetPreset is pure virtual. Program change falls to the JUCE override. Tolvane therefore overrides setCurrentProgram, SetPreset, storeProgramValue, StopInterpolation and interpolTask, and it also writes its own state-chunk code. All of this code walks the effect's own program and preset records and its value array: parameters 3..20, 50, 24, 44, 45, 46, 25, 47, 48, 49, 26, 27..43, where entries 28..44 are the selectors, which switch rather than interpolate. The logic is not specific to Tolvane. Only the layout is. That is why the logic belongs in the engine.

I will describe each effect by data rather than by more hooks. One description says where each record-kept value lives in the program and preset records, and in which order. The other, the state format, describes the chunk: its records, codes, upgrade steps and previous generation. The engine can then implement program change, SetPreset with its modes (0 recall interpolated, 3 recall continuing random, 1 store, 2 factory, 5 after a paste), DoInterpolation, MakeSuperSlider and storeProgramValue once. Effects keep only the truly per-effect pieces: factory values for a slot, the two interpolation ends, random filling, and the editor-size callbacks. The alternative the code already suggests is to keep many small virtual hooks per operation. That would leave the ordering and locking in every effect, and those are the parts that go wrong. Both descriptions default to null. An effect without program records keeps behaving as now, because the engine does nothing for it.

The chunk work needs care around the background steps. The interpolation and agitation steps write into the current program record. A snapshot of the programs therefore has to be taken while both locks are held; those steps only try the locks, so they skip a cycle rather than block. Writing stores the engine's eight super-slider cells and the unscaled editor size into the current record and into the written copy. A size the readers would refuse, negative or larger than the format's largest side, is stored as zero, so a saved state always loads. Reading must parse and check the whole chunk first and only then replace anything. A refused chunk returns false and leaves everything untouched. After a successful read the state is applied in order with the steps held off: programs, editor size, bindings, then the program the chunk names and its super-slider value. Finally the host and the editor are told of every value.

Recall also needs a rule for parameters the user moves while an interpolation runs. keptDuringInterpolation lets a recall leave such a parameter, or one derived from it, as it is. Interpolation steps are paced by TickCount, at most one step per 3 ticks (50 ms). interpolTask skips its step while a recall holds the lock.

Beyond this class, Tolvane drops its overrides and supplies its value description, its format and its program records. Its state functions become thin calls into the engine. Other effects that implemented SetPreset, which was pure virtual, now inherit a default. I still need to check each one and decide whether it keeps its override or moves to the descriptions. The two new includes for program values and the state reader are needed in this class.

A test should pin down several things. A whole-state round trip must keep every program, the super-slider cells and the editor size. An oversized editor size must be written as zero. A corrupted or wrong-code chunk must leave the programs byte-identical. A current-program chunk must compare equal to the current program. Recall in modes 1, then 0, must restore the stored values. Program change must apply the program's slots and tempo settings.